Bass transcriptions often have a spurious short note just before a real one. The recogniser opens a plucked bass note with a brief fragment of the same pitch, coming from the attack's noise or the string being touched, so a single pluck comes out as two notes. For bass, such a fragment should be removed when the audio shows no attack of its own and the note right after it does. Genuine repeated strikes, notes farther apart, different pitches, and voices that glide into notes without an attack should stay as they are.

The bass clean-up in transcribe_stem already moves onsets back to their attacks with refine_onsets_by_attack. Nothing removes a short same-pitch piece sitting just ahead of the note. refine_onsets_by_attack already measures the steepest rise of a pitch's band level around an onset with band_levels_db, ATTACK_HOP, ONSET_LOOK_BACK/AHEAD and ONSET_RISE_FRAMES. I'll reuse that measurement without its bound. A note counts as a precursor only if three things hold. Its very next onset in canonical order is a note of its own pitch. That onset begins within max_gap of the note's end, defaulting to DEFAULT_MERGE_MAX_GAP. The note's own rise is below ONSET_MIN_RISE_DB while the next note's rise reaches it.

Merging the two notes is the tempting alternative, but it would keep the fragment's too-early start and undo the attack refinement that has just run. Dropping the fragment leaves the real note's onset where the attack is. If any other onset comes between the two notes, even one of another pitch, the pair is left alone. If the following note shows no attack either, as with a steady tone, the audio doesn't say which note is real, so both stay. The band levels are computed only for the pitches that have a candidate pair, which keeps the cost down. Empty input and a non-positive sample rate return the sorted notes unchanged.

The step goes into transcribe_stem right after the attack refinement, gated by a stem set that contains only bass, because a voice can glide into a note without an attack. The test should cover these cases. A fragment just before a struck note goes. A note that was struck on its own stays. A gap wider than max_gap keeps the fragment, as does another pitch, an intervening onset, or steady audio with no attack. Empty input gives empty output. The stem set is exactly {"bass"}.